Five methods in the server's catalogue are still unbuilt: GetGeral, GetOperSemApro, GetVerificaPatchTeste, SetConcAtivGeral and SetFinalizaTarefa. A client calling any of them gets a "not implemented yet" error. These are the checks and steps around starting, finishing and concluding activities, so the activity screens cannot work end to end. The appropriation follow-up screen (APR00500), which the host is now to offer, also needs to fetch an operator's booked time between two dates for a branch. Every one of these methods should answer real data.

The catalogue is a vector of method entries. Each entry pairs a method name with the parameters it declares and the handler it calls. Most entries point at a real handler. Five hold nullptr instead: GetGeral, GetOperSemApro, GetVerificaPatchTeste, SetConcAtivGeral and SetFinalizaTarefa. A protocol test pins what that means today. Calling GetVerificaPatchTeste returns error code -32001 with the message "GetVerificaPatchTeste: not implemented yet". The screens that drive activities depend on these five calls, so today they stop at that error.

The handlers are being written in a separate source file that covers status and checks. They are declared next to the other handler prototypes, in the same namespace. In the catalogue itself I only swap each nullptr for its handler: getGeral, getOperSemApro, getVerificaPatchTeste, setConcAtivGeral and setFinalizaTarefa. I leave the declared parameters exactly as they are. That covers GetGeral's long list, where operador appears twice and CDPROCESSO, CDPRODGRUP and CDITEMTRAB are text. It also covers SetConcAtivGeral's mix of plain CDFILIAL and the shared tarefa and atividade descriptors. Clients already send these shapes, and the catalogue test checks arity per name, so reshaping them now would break callers for no gain. I could have kept the nullptr path and wired the calls elsewhere, but the catalogue is the single dispatch point. Filling the slot is the obvious fix.

APR00500 is a new screen for following up appropriation. The host learns about it in its list of known screens, and the screen needs one query the module does not have: an operator's booked stretches for a branch across a period. I add it near the end of the catalogue, beside GetPesquisa and GetDescricaoAtiv, the other calls that serve screens beyond the module's own. It is GetApropriacaoPeriodo, taking filial, operador, "data inicial" and "data final". I declare the two dates as D, so the parameter check handles the date type rather than leaving the handler to parse text. The handler goes in its own source file.

Several edge cases belong to the handlers, but I want them in mind here. The schema's new version allows each operator at most one open stretch, enforced by a unique index where DTFIM is null. So SetFinalizaTarefa and SetConcAtivGeral have to close a stretch before another can open. The period query also has to decide how to treat a stretch that is still open, or one that crosses the bounds of the period. GetVerificaPatchTeste now has real data to check: the homologation patch groups, with their patch deadline and safety date. The demo seed includes a group whose end date has passed but whose safety date has not, and a suspended project the demo operator has not agreed to. The checks must treat both of those correctly.

Other pieces have to move with this. The protocol test expecting the not-implemented reply for GetVerificaPatchTeste has to go. The catalogue test counts methods by name, so I should probably recheck whether the extra GetApropriacaoPeriodo entry changes what that test expects. The host test that used APR00500 as its example of an unknown screen needs a code that really is unknown, such as APR00999.

Tests should confirm that none of these five names still returns -32001. They should check each handler's results against the seeded patch groups and project agreements, and that too few or too many arguments still give -32602. For the new call, a test should confirm that a date argument of the wrong type is refused and that a valid period returns rows. The host test should show the follow-up grid filling with at least one row.